The peer-file tests give us no measure of how far ogmmerge's Vorbis page granules run ahead of the packets. A reader that times audio by those granules can only be as exact as that lead, so tests need the measured value to set their tolerances. Parameterized test output should also print audio kinds by name.

Today PeerFile records the Vorbis long block size and the nominal bitrate, then a reference decode. It records nothing about the page granules ogmmerge writes. Those granules run ahead of the true end of the last packet completed on a page. So any check that times audio by granules has no principled bound. I want a per-file maximum lead in samples, vorbisGranuleLead, measured once while loading. I compare the OGM's page granules against packet ends that ffprobe reports from the source, where pts plus duration comes from correct granules. That is better than guessing a fixed slack from the long block size. Packets with granule -1 carry no granule and are skipped. The three header packets are offset in the indexing.

The loader should fail the test outright if the source packet count does not match the OGM's, because a mismatch would pair the wrong packets. For readable gtest parameter names I add a PrintTo for AudioKind that uses KindName. That needs ostream. Tests that rely on granule timing should probably widen their tolerance by this lead.